Two file-system helpers can block or touch things they should leave alone. A directory walk descends into every folder below its root, including other file systems mounted there, so one hung network or FUSE mount stalls the whole walk. Reading a "file" by name opens whatever is under that name before checking its type, so a FIFO, device or socket put there gets opened, and opening a FIFO releases a writer waiting on it. The walk should report mount points without looking inside them. Only regular files should ever be opened for reading. The removal code also needs a way to confirm that a path still names the item it checked earlier.

Today `readFile` opens the path with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and only then rejects anything that is not a regular file. `readSmallRegularFile` does the same with `O_NOFOLLOW` added. `O_NONBLOCK` stops the open from waiting on a FIFO. Even so, the FIFO still gets opened, and a reader appearing on it lets a blocked writer carry on. Devices get opened as well. The type check comes too late: the name has to be classified before anything is opened for reading. Separately, `walk` pops each directory entry, stats it when `wantInfo` is set, and descends into it with no regard for file-system boundaries.

For reading, I plan to open the name with `O_PATH`. That gives a handle and fstats it without opening the object itself, so a FIFO, device or socket can be turned away at that point. Opening the path a second time would let the name change between the check and the read, so I will reopen the handle through `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If `/proc` is missing (the reopen fails with `ENOENT`), I fall back to opening the path again with the same no-follow choice. In either case I fstat the result and require a regular file with the same `st_dev` and `st_ino` as the checked handle. Both read functions then share one `readRegularFile`, which owns its descriptor through `Descriptor`. That class moves out of the removal code into a shared header, so the manual close paths disappear. The limits keep their meaning. `readFile` still rejects sizes above `maxBytes`. `readSmallRegularFile` still returns nothing when `limit` is 0, and it passes `limit - 1`, so a size equal to `limit` is still rejected. `readFile` keeps following links and the small reader still refuses them.

For the walk, I take the root's mount key once with `mountKeyOf`. For every directory entry I compare its key against the root's with `crossesMount`. A mount point is passed to `visit` as it came from the listing, with `isMountPoint` set and no `itemInfo` call, and it is not pushed for descent. If the root key is unavailable, no check is made. If an entry's key is unavailable, the entry is treated as an ordinary folder. I still need to confirm that `mountKeyOf` itself does not touch the mounted file system in a way that could hang. A plain device-number comparison could be misled by some setups, which is probably why a mount key exists at all.

The removal and trash code is being rebuilt around descriptors and needs small primitives from this file. `itemInfoAt(dirfd, name)` fstats the descriptor itself when the name is empty, which works on an `O_PATH` handle. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. `isSameObject` compares device, inode and type. `isSameUnchangedItem` adds the modification time, so an item that was rewritten since it was checked counts as changed.

The header needs declarations for the three new functions and includes for `Descriptor.h` and `MountIdentity.h`. `WalkEntry` needs to carry `isMountPoint`. Callers of `walk` that size or remove trees should probably be checked to see how they treat such entries, since those entries come without `info`.

Tests should cover these cases:
- `readFile` on a FIFO that has a writer blocked in open returns nothing and leaves the writer blocked.
- A character device such as `/dev/null` is refused.
- `readSmallRegularFile` refuses a symbolic link to a regular file, while `readFile` reads through it.
- A file of exactly `limit - 1` bytes reads, and one of `limit` bytes does not.
- `readFile` accepts exactly `maxBytes` bytes.
- `itemInfoAt` on a link reports the link.
- `isSameUnchangedItem` fails after the modification time changes.
- Where a mount can be arranged, `walk` reports the mount point with `isMountPoint` set and yields nothing beneath it.